The check "is this an exact int that fits in 64 bits, and what is its value" is written out by hand in several places. This file has its own local helper for it, and the field-text and tag-view code repeat the same inline sequence. All of these copies must agree on what they accept. Each should read from one shared definition, so the behaviour cannot drift between call sites.

Today this file defines a local `exact_value` in its anonymous namespace. It returns none unless `PyLong_CheckExact` holds and `PyLong_AsLongLongAndOverflow` reports no overflow. `part_text` calls it for the seqnum, and `make_part` calls it to fill `total_value` when that is missing. `FieldText::set` and `TagViews::int_value` open-code the same steps. I am moving the function into the tk header as an inline `exact_int64`, marked noexcept. An exact int runs no Python code and cannot raise here, and overflow is reported through the flag, so the mark holds.

For the move, I add `<optional>` to that header, delete the local copy, and switch the two calls here to `tk::exact_int64`. I also update the comment on `part_text` that names the helper. Subclasses of int and values out of range still give none, so `part_text` and `make_part` keep their current fallback. The `-1` return on overflow is never read, because the flag is checked first. Tests should pin the edge cases: a value just past the 64-bit range, a bool or other int subclass, and an ordinary int. Each should give the same text for the part label, the field text and the tag values as before.